The desktop engine exposes its daemon updates as five separate broadcast streams: service state, faults, traffic, core log and outbound groups. Consumers have to subscribe to each one and hold a subscription handle per stream. The rest of the application is Qt, so these should be ordinary Qt signals that consumers can connect to with a context object. The streaming loops must still start only when someone first listens. A related problem: when no elevator is configured for daemon service repairs, the platform's default elevator should be used, not none at all.

Right now `SingboxDesktop` owns five `BroadcastChannel` members: `m_stateController`, `m_faultController`, `m_trafficController`, `m_logController` and `m_groupController`. In `create()` each one gets its own `setOnListen` callback. Each callback captures a weak pointer and a member-function pointer to the matching ensure function. The handlers such as `emitState`, `onServiceStatus`, `onTraffic`, `onLog` and `onGroups` publish by calling `add` on the right channel. The header returns `BroadcastStream` objects through five overrides. So every consumer, including the tests' `Recorder`, has to keep a `BroadcastSubscription` alive.

I want a single `EngineEvents` object that carries Qt signals: `serviceStateChanged`, `faultOccurred`, `trafficStatsChanged`, `coreLogReceived` and `outboundGroupsChanged`. The interface then exposes it through one `events()` accessor. Consumers connect with `QObject::connect` and a context object, and the connection ends with that context. Lazy start must survive the change. A status loop should not open a daemon stream until somebody cares. So `EngineEvents` needs an on-listen hook. Five setters would just bring back the old boilerplate, so I'll have it report which stream got its first listener, as an `EngineEvents::Stream` value. On the desktop side, `ensureLoopOf` switches on that value and calls the existing ensure functions. Both `serviceState` and `fault` map to `ensureStatusLoop`, because both come from the one status server stream. Publishing goes through `m_events.publish(&EngineEvents::signal, value)`, which keeps the handlers as short as they are now.

The weak pointer in the `create()` callback stays. The loops already hold the object weakly, and the hook must not keep the desktop alive. The switch has no default case, so the compiler can warn if a new stream is added without a matching branch. The ensure functions already guard with their started flags. Calling `ensureStatusLoop` twice, once for the state listener and once for the fault listener, is harmless.

Edge cases to keep intact. `emitState` still drops repeats through `m_lastEmittedState`. The log handler publishes an empty `QList<LogEntry>` on reset before the entries. I need to name the type explicitly now, because `{}` no longer deduces through a template publish. Fault text is still published only when the status is FATAL and the message is non-empty.

The elevator fix is small. `initialize()` copies `m_options.service` and fills in `Elevator::platformDefault()` when no elevator is set, then moves the copy into `DaemonServiceManager`. The caller's options stay unmodified, so another initialisation attempt sees the same input. The options comment in the header should say this.

Several other places have to follow. The includes move to the `grpc/` and `service/` subdirectories, including `grpc_error.h` here. The header drops the channels and the five stream overrides in favour of `m_events` and `events()`. The test fake replaces its channels with an `EngineEvents` member. `SingboxClient` without an implementation should throw `StateError` from `events()`. The tests' `Recorder` switches to connecting a signal against a `QObject` context. The tests should establish several things: repeated states are suppressed and FATAL texts arrive on `faultOccurred`; traffic stays zero until the first message; a log reset yields an empty list followed by the entries; groups of the running profile arrive; and a loop resumes about 3 s after the daemon returns. Together these show that connecting to a signal is what starts its loop.